The trace formatter does not build for the browser. Its C++ library, LLVM 14's, has no floating-point to_chars, so Put for Float fails to compile there. Float values in a trace must still print exactly as they do on the desktop, so traces from both builds can be compared.

Put(Line&, Float) casts the value to double and calls std::to_chars with chars_format::general and a precision of 9 into a 32-byte buffer. The comment above it says this is deliberate: some printf implementations print some floats differently, and a trace must read the same on both. The browser build's C++ library lacks the floating-point overload, so the call does not compile. I will keep to_chars wherever __cpp_lib_to_chars is defined. Where it is not, I will fall back to snprintf with "%.9g", which asks for the same format: general notation, 9 significant digits. Dropping to_chars everywhere would give back the very consistency it was chosen for. This fallback is fine on the browser build because that library sits on musl, whose printf rounds exactly, as to_chars does. I need cstdio for snprintf.

A 9-digit %g result, with its exponent and sign, fits in 32 bytes, so the length snprintf returns can be used directly. Infinities and NaN may be spelled differently by the two paths, and that needs a look. A test should format the same set of floats in both builds and require identical text: values that need all 9 digits, values that switch to an exponent, negative values and zero.